The installer turns text into its narrow form through the system's ANSI code page. As a result, the same UTF-16 description file or character reference reads differently on a zh_CN machine (GBK) than on an en_US one (1252). Characters outside 1252 turn into "?" there. The program's own narrow text should not depend on the system locale, so that descriptions and other input read the same on every machine.

When a description starts with the FF FE byte-order mark, ReadDescription passes the rest through s_AnsiFromUtf16. That helper walks the bytes two at a time while i + 1 < size, so an odd trailing byte is dropped. It hands each code point to AnsiFromCodePoint and writes "?" when that fails. The result then goes into KTiXmlDocument::LoadBuffer with TIXML_ENCODING_LEGACY. On Windows, AnsiFromCodePoint converts with CP_ACP, so what this file produces depends on the machine's locale. The character-reference resolver in another file calls the same function. The fix is underway elsewhere: AnsiFromCodePoint and IsAnsiLeadByte go away, GbkFromCodePoint pins code page 936, and the string table now loads as UTF-8.

This file must call NarrowFromCodePoint, and I rename the helper to s_NarrowFromUtf16 to match. I could call GbkFromCodePoint directly, but the text handed to the XML parser has to be in the same encoding as what s_ResolveCharacterReferences produces. One shared narrow converter keeps those two paths in step. The "?" fallback and the BOM check stay as they are. A test should load a UTF-16 description holding characters outside 1252 and check that it reads the same whatever the system locale. It should also check that a code point the narrow form cannot hold still becomes "?".